Connecting over rfc2217 to a server such as ser2net, which ignores everything sent before it greets, leaves the COM-PORT negotiation unanswered. The port only fails when the negotiation timeout runs out, instead of hearing the server's answer. The options should be asked for in a way the server actually hears, and nothing the server has already agreed to should be requested again.

Right now negotiateComPort sends stream_.opening(true) as soon as the socket connects. A server that drops whatever arrives before its greeting never sees WILL BINARY, DO BINARY or WILL COM-PORT. It never answers, and the loop runs until the negotiation deadline. So the port should first wait a short while for the greeting, bounded by the smaller of the negotiation timeout and a half-second constant. It should process what arrived, and only then send the opening. If the connection closes during that wait, it fails with ConnectionClosed. Having the server resend or retrying on a timer would just be guessing.

Waiting has a side effect. If the server's greeting already contains DO COM-PORT or DO BINARY, the stream has answered WILL for it. opening() must then skip any side that is already enabled or pending, so it does not ask twice and start a negotiation loop. A Stream test should pin this down: after the stream receives DO COM-PORT and DO BINARY, opening(true) yields only DO BINARY, and a second call yields nothing. A socket test with a greeting-then-refuse server should check that the error is "the server refused the COM-PORT option".